The same ASCII case-folding helpers (lowercasing, case-insensitive equality, case-insensitive prefix checks) are copied across the config, transfer, FTP and server code. Each copy is written slightly differently. The project wants one shared implementation that every caller uses, so the behaviour stays consistent and is fixed in one place.

In this file, `apply_stats` indexes sections by `Id` and by a lowered copy of `section.name`. The lowering comes from a private `ascii_lowered` in the anonymous namespace. It folds only 'A'–'Z' and leaves every other byte, including non-ASCII, untouched. Near-identical copies exist as `lowered` in `FieldLookup` and in the XML reader, and as `ascii_lower` in the transfer code. I want one header in the domain library, `ascii_case.hpp`, that provides `ascii_lowered`, `equal_ignoring_ascii_case` and `starts_with_ignoring_ascii_case`. This file then drops its copy and calls `domain::ascii_lowered`. Any other call to the local helper in this file probably needs the same switch.

The shared version must keep the exact ASCII-only semantics so the by-name keys don't shift. The old `names_equal` used a `| 0x20` trick with a letter-range check. The transfer prefix helper lowered only the text, not the prefix. Both need a look to confirm they match the shared functions for the inputs they get; the prefixes used are all lowercase. Tests should pin down that only A–Z fold, that bytes like '@', '[' and high bytes stay unchanged, and that mixed-case section names still match.